When a user types an MJD such as 59642.922756 in the Sol/MJD dialog for an orbit, the value loses its fractional digits. Single-precision storage rounds it, so saves and reloads write a different number. The typed MJD should survive every save exactly.

Right now changeSolMjd feeds the dialog the orbit's mjd cell as a float, through `real`. On OK it writes `static_cast<float>(dialog.mjd())` back. A float carries about seven significant digits, and an MJD near 59642 already uses five of them before the decimal point. So a time-of-day fraction like .922756 gets rounded away. The cause is the float storage. Widening the dialog does nothing while the cell stays 4 bytes. So the mjd column becomes a double column, and here I read and write `real64` directly, with no cast. The sol cell stays a float, because its cast and its value range are fine.

Everything else that touches O::mjd has to switch too. That covers mjdOfSol, the typical-orbit fill, the stream/orbit-to-reference paths, the map's orbit copy, test fixtures, the numpy column export (which sized cells at 4 bytes), and the view and record text formatting plus parsing. A test should type "59642.922756", then save and reload twice. It should check both that real64 matches and that the CSV contains ",59642.922756,".